The code in this file is wrapped at a narrower column than the rest of the project now uses. Short accessors and constructors, such as `production_center()` on `TXMLSource` and the constructors of `TXMLRectangle` and `TXMLTimeLayout`, are split across several lines even though each would fit on one. The file should match the project's wider line-length formatting, so that everything reads the same and later formatter runs do not produce noisy churn. Behavior must not change.

Right now `production_center()` spans three lines. The `TXMLRectangle` constructor puts its `TXMLNodeCollection(tree, node, "point")` initializer on a continuation line. The `TXMLTimeLayout` constructor puts its base initializer and its `start_valid_time_` and `end_valid_time_` members on three separate lines. The other files in this change, the CAP and forecast bindings and the XML base and test sources, are being rejoined the same way. Constructs that fit within the wider limit mostly go back on one line, and long things like the encoding test cases get rewrapped, as do the adjacent string literals in the surrogate test, even though that line fits. So the fix here is simply to let the formatter join these declarations under the new limit and not hand-edit them in some other style.

This is purely cosmetic. The `TXMLTimeLayout` initializers stay in the same order, so member construction order is unchanged. The one-line `production_center()` still returns `ChildAs<TXMLProductCenter>("production-center")`. The constructor keeps its line break after the parameter list, presumably because the whole thing would not fit on one line even at the wider limit. I shouldn't touch any names, strings or logic. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check on this file should report no differences.